Sub-block mining treats every statement item as readable canonical text, even when its span is empty. This happens when a statement is missing an optional child, such as an absent else branch or loop target. Those empty items should come out as absent nodes. That keeps the mined templates correct and stops the reader from parsing whatever text happens to follow the empty span.

In mine_sub_blocks, two places take a statement item and turn it into a node. The run builder seeks a CanonReader to statements[u].items[st].begin and calls read_node. The spanned branch of the anti-unification loop hands the same begin offset to anti_unify_into_text. Neither one checks whether the item's begin equals its end. The canonical reader now understands absent children: read_items pushes TemplateNode::absent() when before_item reports an absent slot. So an item can legitimately have an empty span. Reading at that offset would parse the next token as if it belonged to this item.

The fix is to check for begin == end in both places and produce TemplateNode::absent() there. The run builder pushes it, and the spanned branch feeds it through anti_unify_into instead of the text walk. I'm not giving the text walk an empty-span mode, because the tree path already treats absent correctly. The anti-unify tests pin that down: an absent child equals only another absent child, and otherwise it generalises to a hole. A test should mine sub-blocks where one instance lacks an optional child and check the result against the tree-based path.